The "Автоматический отчёт" drop-down in the report designer lists every entry in the report's data dictionary. When the same data set is registered under several names, for example the report's own alias and its source's qualified name, it shows up more than once under the same caption. Closed data sets are listed too, although nothing can be built from them. Each usable data set should appear exactly once, under its caption, and choosing it should build the automatic table for that data set.

Today the designer constructor walks `report.dictionary().dataSets()` and adds one menu action per entry. The action's text is the caption, or the name when the caption is empty, and triggering it calls `makeAutomaticTable(name)`. Nothing checks whether the entry's data set is null or active, or whether an earlier entry already pointed at the same object. A report that registers `Main.Loans` and `ReportDataSet2` for the same table therefore gets two identical "Выдачи" items. A closed table captioned "Книги" adds a useless item next to the real one.

I plan to keep a small list of data set pointers already listed and skip an entry when its `dataSet` is null, not `active()`, or already in that list. Deduplicating by caption would be wrong, because two different tables could share a caption legitimately. Deduplicating by name would not help either, since the names differ. Identity of the underlying object is what matters. The first qualifying entry wins, so its name is the one passed to `makeAutomaticTable`. That keeps dictionary order, which is what a user expects in the menu. A linear `contains` is fine for the handful of data sets a report has.

The test should set up a closed table and two open ones, with captions that collide across them. It should check that the menu text is exactly "Книги", "Выдачи". Triggering each action should produce `TReportTemplate::automaticTable` for the right table under the first open name, `Main.Books` and `Main.Loans`. Those are the names to expect, not the alias registered later. The test finds the menu by the tool button's text, so the label must not change.